tvsim's argument handling is too strict about form and too vague when it refuses. "--listen=HOST:PORT" and "--log=FILE" are not accepted, even though many tools allow that spelling. "--listen" or "--log" with nothing after it, or with an empty value, gets no message that says what is missing. I want both options to take their value either after "=" or as the next argument. A missing or empty value should end the program with status 2 and a stderr line naming the option and what it needs. Near-miss spellings such as "--listenx=" must still be refused as unknown.

Today main walks argv and matches "--listen" and "--log" by exact equality, and only when another argument follows (the i + 1 < argc guard). When "--listen" is the last argument, that branch is skipped and the argument falls through to whatever handles unrecognised input, probably the unknown-argument refusal, which gives no hint that a value was expected. "--listen=127.0.0.1:0" is never equal to "--listen", so it is refused as well. An empty separate value behaves badly in two different ways. "--listen ''" reaches parse_listen and is reported as a bad value. "--log ''" quietly sets an empty log_path.

I will put the matching in one small helper shared by both options. It takes the option name and reports whether the argument is that option, plus the value, or nullptr when there is none. Writing the equals handling inline twice would invite the two options to drift apart. The helper also puts the prefix rule in a single place. The argument must be exactly the name, or the name followed by '='. Without that check, "--listenx=..." or "--log-file=x.log" would match by prefix. "--discoverable" keeps its exact comparison, so "--discoverable=yes" stays unknown. When the value is nullptr, each option prints its own "needs" line and returns 2. A value that is present but malformed, such as "127.0.0.1" or ":2323", still goes to parse_listen and gets the existing "bad --listen value" message.

Empty values count as missing in both forms. "--listen=" and "--listen ''" should both produce "tvsim: --listen needs HOST:PORT", not the bad-value line with an empty quote. The usage text also needs a sentence saying that a value may follow its option after '='.

The program tests cannot check any of this yet. Program pipes stdout only, and stderr is inherited, so the refusal lines cannot be read. I will add a second pipe dup'd onto fd 2, close its write end in the parent, and close the read end in the destructor. A new errors() reader collects stderr until EOF or a deadline. A refused child exits right away, so EOF comes promptly. The tests that start a serving child leave this pipe unread. That is probably fine because tvsim writes little to stderr while it serves, but it is worth keeping in mind if that ever changes.

The first test is a table of refusals. It compares only the first line of stderr, so the usage text can follow without breaking the assertions. It also checks that end(0) reports status 2. The table covers the bare option at the end of the line, the "=" with nothing after it, an explicit empty argument, and a missing value after another valid option. It also covers two malformed listen values and three near-miss names. Each failure should print the arguments involved, so a broken case is easy to identify.

The second test runs the three accepted spellings and checks that each one really takes effect. The three are both options in "=" form, --listen as a separate argument with --log in "=" form, and the reverse. The test waits for the "listening on 127.0.0.1:" line, connects with RawClient, and expects new_instance to be 1. It then sends SIGTERM and expects status 0. Last, it checks that the log file under the test temp dir exists and that its first line mentions "connect". The file is removed before each case so that one case's log cannot satisfy the next.